The counterparties catalog's filter dialog and its filter expression are built entirely by hand in this module. That covers the nine pattern fields, the clear button, the all/any/none choice, the quoting of patterns, and the or-group for the phone fields. Other register lists need the same kind of pattern filter, and copying this code again would let the copies drift apart. I want the counterparties filter to use shared pattern-filter behaviour instead. The dialog's fields and labels and the filter strings it produces should stay exactly as they are today.

Today filterExpression collects one condition per non-blank pattern. A pattern counts as blank when common::isBlankOrStars says so. Each condition comes from the local helpers condition and quoted. quoted prepends a '*' if the pattern lacks one and doubles single quotes, and condition wraps the result as (Field='pattern'). The phone pattern is special: it becomes one parenthesised or-group over Tel1, Tel2 and Fax. The parts are joined with " and " for FilterMode::All and " or " otherwise, and for None the whole thing is wrapped in not (...). If no part is left, the result is an empty string. The dialog, TFiltr, builds its own line edits, radio buttons and apply button.

None of this is specific to counterparties apart from the field list, so it belongs in shell/registers. The generic form is a list of conditions, each pairing a set of field names with one pattern. A single-field condition is just the one-element case. The phone entry is the case with three fields that are or-ed together. The alternative would be a shared helper with a special "multi-field" hook. That would be clumsier than letting every condition carry a field list, so I'll use PatternCondition plus patternFilter. FilterMode moves there too, and the header re-exports it with a using declaration so that callers such as TFirmy keep writing FilterMode::All. The local quoted and condition helpers go away. I'll also move the company_data include so the includes stay sorted.

On the dialog side, TFiltr becomes a PatternFilterDialog. It passes its nine (objectName, label, maxLength) triples and keeps only a filterPatterns() that maps the generic values back into FilterPatterns. The name changes from patterns(), probably because the base class now owns a patterns() returning the raw list. TFirmy therefore calls filterPatterns(), while reset(), mode() and exec() come from the base. I still need to check that the base class keeps the object names, the "*" defaults, the clear button and the applyButton accessor that existing code or tests may use.

The edge cases a test should pin down are these. All-blank or all-"*" input gives an empty string. A pattern without a leading star gets one. An apostrophe is doubled. A phone pattern alone yields ((Tel1='*x') or (Tel2='*x') or (Fax='*x')), with the same bracketing as before. The joiners follow each mode. None wraps the joined text in not (...). Comparing the output strings against what the current code produces for a handful of pattern mixes would show the refactor preserves behaviour.